When several frames are selected in the frame strip and the user drags one of them, only that one frame moves and the rest of the selection stays behind. Dragging a tile of a multi-frame selection should move the whole selection together as one block, keeping its order, and the block should stay selected at its new place. It must also undo cleanly.

Today a drag calls TFrameCommands::Move, which moves the single frame From to To with MoveFrame. MoveFrames can shift a block up, down, to the start or to the end, but it has no way to put a block at an arbitrary index. What I need is a routine in the frame operations that takes the chosen indices in any order, drops bad and duplicate ones, sorts them, and clamps the target so the block of n frames still fits, to at most Count() minus n. It then brings each chosen frame to start plus k through MoveFrame, so every step goes into the log and undo reverses it exactly. The catch is that each move shifts the indices of the others. I keep a place vector that holds the original frame index at each position, update it after each move, and look up where each chosen frame sits now. Frames that are already in place are skipped, and the result is whether anything moved.

Move then uses this routine when more than one frame is selected and From is one of them. It computes the same clamped start so it can reselect start through start plus n minus 1. A test should check that frames {3, 1} moved to 0 come out in order 1, 3, 0, 2, that the loop count stays on the first frame, and that undo brings back the saved bytes.